The footprint builders can only make two-row packages and two-terminal chips. That leaves out QFNs and the irregular land patterns of SOT-23, SOT-223, TO-220 and pin headers, so parts in those packages cannot be generated for the vault. I want a way to build a square four-sided package, with pin 1 at the top of the left side, counter-clockwise numbering and an optional exposed centre pad. I also want a way to build a footprint from an explicit list of pads, through-hole or surface-mount. Both should look like the existing footprints, with the same outline and designator.

Today the builders in this file cover a two-row pattern and the two-pad chip. Each creates a CDrwGroup, names it, adds CDrwPad objects on kLayerCopperTop through OnLayer, and calls AddOutline for the body and designator. The chip builder also adds an assembly arc. Nothing handles pads on four sides, and nothing accepts pad positions it has not computed itself. Packages like a QFN or a SOT-223 therefore cannot be produced. I am adding two builders that follow the same pattern so that their groups behave like the existing ones. One takes a QuadPattern and the other takes a vector of PadPlacement.

For the quad, I give each side the same number of pins, pins/4. A count that is not a multiple of four quietly loses the remainder, and that behaviour should probably be documented or checked. I don't want four nearly identical loops, so I use one loop with small per-side tables. The first table places the side at ±half of the span. The second gives the direction its pins run, so the "along" offset, which starts at the top and steps down by pitch, walks left side downward, bottom rightward, right upward and top leftward. That produces counter-clockwise numbering from the top of the left side. On the left and right sides the pads are padLength wide in x, and on the top and bottom that is swapped. The thermal pad is a square rectangle at the origin, numbered one past the last pin, and it appears only when thermalPad > 0. The body outline is inset by half a pad length from the pad centres. A small silkscreen dot sits outside pin 1, at x = −half − padLength and just above the first pin.

For placed pads, the caller owns the geometry, so all I decide is the shape. Surface-mount pads (drill 0) are rounded rectangles. Drilled pads are round, except the first in the list, which is square to mark pin 1, following the usual through-hole convention. I identify the first pad by address against pads.front(), which works because the loop iterates by reference. This builder adds no pin-1 dot, and the body is centred on the origin.

The header needs the two structs, the declarations and an include for vector. The callers that create sample parts will probably need updating to use these builders. A test should check several things for a 16-pin default quad: pin 1 sits at (−half, first), pin 5 sits at the left end of the bottom row, pin 16 sits at the left end of the top row, the pad dimensions are swapped on the top and bottom sides, and the thermal pad is numbered 17 and present only when thermalPad is positive. For placed footprints, it should check that pad 1 of a header is rectangular, the other drilled pads are round, and SMD pads are rounded rectangles.